Loading a far-field table is slower than it needs to be. Each of the roughly 65,000 data lines goes through a general number parser, and each cell weight is computed entirely in long double with powl. Batch runs read table after table, so this adds up. Loading should be faster, while every gain and every weight stays bit-for-bit what it is today.

Today take_data_line hands every gain field to string_to_number, which probably allocates on each call. cell_weight_of computes sin × 10^(gain/10) × (pi/180)² in long double, using powl, and rounds the result to double. Both run once per direction, and their results feed sums whose rounding must not move. So any faster path has to reproduce the old result exactly, not just closely.

For parsing, I'll declare plain_decimal. It accepts only what tables actually hold: blanks, at most one leading sign, at most 18 digits and at most one point. It yields exactly the value string_to_number would give. For anything else (exponents, longer digit runs, stray characters, a second point) it returns false, and the caller falls back to string_to_number.

For weights, a double-double estimate is cheap, but its rounding to double can differ from the long double one near a tie. So cell_weight_if_certain gives a weight only when that rounding is certain. cell_weight_of uses it when it can and otherwise takes cell_weight_reference, the existing long double evaluation. I'm exposing both so tests can check that, across many gains and every theta, the certain path agrees bit-for-bit with the reference whenever it answers. A second test should check that plain_decimal matches string_to_number on valid and edge-case fields.